Two places, the commissioning driver's search and the fleet search session, each carry their own copy of the loop that sends one request to every broadcast address. Their behaviour should stay the same while both share one routine, so the next change to sending is made only once.

Today both CommissioningDriver::search and SearchSession::sendRequest go through their broadcast addresses in order. For each address they set the endpoint's remote port and host, wrap the request in a read-only QBuffer and call sendDatagram. The header already declares sendToEveryNetworkOfPrefix for the series case, so a companion routine next to it fits. It takes the endpoint, a QList of Ipv4Address, a quint16 port and the datagram. That needs protocol/ipv4.h and QList in the header. SearchSession then includes net/broadcastseries.h and drops its QBuffer include. I leave the try/catch in SearchSession where it is.

The routine's comment has to state the contract the callers rely on. Addresses are sent in order. RemoteHost and RemotePort are left at the last datagram's. A throw from sendDatagram ends the sends there, so earlier addresses have gone out and later ones have not. An empty list sends nothing and leaves the endpoint as it was. A test with a recording endpoint should pin down the order, the final remote settings, and the early stop when a send throws.